Removing selected items from the download list happens at once, with no confirmation, even when several items are selected. One stray Delete key or menu click can wipe many entries for good. When more than one item is selected, the app should ask before removing them and offer a "Do not ask again" choice that is remembered. Removing a single item should stay as quick as it is today.

Right now RemoveSelected just passes hosts_.selection.SelectedItems() straight to engine_.Remove. I want a Yes/No question when more than one item is selected. The message box has no way to carry a "Do not ask again" tick, so Message gets a check-box label and a bool pointer that reports whether it was ticked. Every aggregate initialiser that builds a Message then spells out the new members: the one in Show and the empty-list warning in StartOrStop. The choice is stored as a front-end value under a new key. Asking continues unless that value is exactly "False", so a missing key still means ask. I take the selection before asking, because the list may change while the box is open, and the items removed should be the ones the user was asked about.

The tick is saved only when the answer is Yes. If "No" plus a tick were saved, the question would never come back, and the silent default would then be to remove, which is the opposite of what the user said. Tests should pin down several things: a single item goes without a question; No keeps everything; Yes with the tick removes the items and stops later questions; the question text and check-box label are exact. Existing tests that remove several items need their answer set to Yes, and counts of shown messages shift by one.